The league tables screen's option and fixtures button faces are written into the screen resource file under the same numbers as the buttons' icons. The live scene's crowd sounds live in that same file under those numbers, so the two collide. The faces need numbers of their own that clash with nothing, and the data builder must still find and draw each button's label onto the right face.

At present the face builder matches a manifest entry to a button with Ligen_Tabelle_Knopf_Suchen(e.nummer). That works only because the manifest pushes each face under k.nummer, the button's own icon number. In resf_scr.res those numbers already hold the crowd sounds, so the faces overwrite or shadow them. The header is moving the faces to a block starting at LT_BILD_KNOEPFE: table buttons first, then fixtures buttons, with Ligen_Tabelle_Knopf_Bild mapping button to face and Ligen_Tabelle_Knopf_Mit_Bild mapping back. The manifest is also switching to Ligen_Tabelle_Knopf_Bild. So here I have to resolve the entry's number as a face number, not as a button number.

I therefore look the button up by face number. The height still has to come from the button's own number, because Ligen_Tabelle_Knopf_Hoehe tells the lower fixtures toggles apart by button number. So I pass k->nummer there and not e.nummer. The finished bitmap keeps e.nummer, since that is the face's resource number. A test should check that every face number resolves back to its button, with the matching height and label. It should also check that no face number equals a button number or touches the knob numbers or the team info numbers that later branches handle.